The board benchmark's sprites_MB counter should report all the memory a piece sprite holds. Sprites are about to keep per-rotation row spans, read the first time a rotation is drawn, next to their coded images and shadows. The counter must include those spans, or it will understate sprite memory and mislead when comparing runs.

Report in the benchmark walks every cell of the board. For each sprite's four rotations it adds up the size of the coded image and the shadow words times sizeof(uint32_t), then reports the total in megabytes as sprites_MB. The renderer is about to draw pieces from spans read out of the coded image instead of blending the runs directly. DrawPiece will read a rotation's spans when it is first drawn, and again if the piece's height no longer matches them, and keep them in a new Spans array on TKVPieceSprite. That cache is real memory that grows as the benchmark draws, so leaving it out of the sum would hide what the new approach costs.

I'll add sprite.Spans[k].Bytes() to the per-rotation sum. I'll rely on TImageSpans to report its own size rather than reaching into RowStart and its other members from here. That keeps the benchmark right if the span layout changes later. Empty spans for rotations never drawn should add nothing, which Bytes() probably already handles, though that still needs a look. I'll also update the comment above the loop to mention the spans.